Code blocks with lines just under the length that is still tried position by position, where each line is one repeated character such as runs of spaces or parentheses, take time that grows with the square of the line length. Highlighting such input should run at about the speed of ordinary code and still finish.

Today find_at_positions tries every candidate pattern for the current byte with onig_match_with_param at one position at a time. Texts of kLongTextBytes or more are always searched ahead, where Oniguruma's search limit bounds the work. Shorter texts can be tried position by position, and that path cannot use what the search knows, such as a literal the pattern needs or a class it must start with. A pattern that begins by consuming a run of spaces scans the rest of the run at every position, so a 990-character line of spaces costs roughly the square of its length per pattern.

I plan to count failed single-position tries per pattern and per text in the cached result, keyed by text.id so the count resets for each new text. After kTriesBeforeSearching misses, the pattern is searched ahead through search_pattern instead. The cached next match then serves the rest of the text, which bounds that pattern's work. I am not going to drop single-position tries altogether, because they are cheap for patterns that match often. A search result that starts somewhere other than the current position must count as a miss here, and a search that gives up must still return kGaveUp. The test should pin down that several languages, fed 990-character lines of one repeated character from a small set, still produce the trailing "ok" line. A benchmark should track bytes per second on the same input.